Every command group in the command-line tool (set, profile, macro) picks its subcommand with its own long if-chain. Each chain then throws an "unknown" error with a list of choices that someone has to keep in step with the branches above it, and with the help text, by hand. The `set` group's chain has grown to more than a dozen settings in one function. I want each command dispatched and listed from one place, so that what runs, what a typo suggests and what help shows always agree. Typos in fixed values, such as `set sensor-mode hq`, should also suggest the nearest valid value.

Today `App::Set` reads the setting word with `Word(w, 1, "setting")` and tests it against `rate`, `dpi`, `dpi-count`/`dpi-level`/`dpi-color`, `lod`, the three performance switches, `sensor-mode`, `debounce`, `sleep`, `auto-sleep` and `light-off-moving`. `light` goes to `SetLight`. If nothing matches, it throws `Unknown("setting", what, {...})` with a literal list of fifteen names. The `profile` and `macro` groups follow the same pattern. So each subcommand name is written in at least two places: its branch and the fallback list. A new setting that goes into one and not the other fails silently, because the user gets no suggestion or a wrong one.

The cure is a command table that owns the names, and one public App member per command that the table can call. Each member receives every word of the command line, so the word indices the bodies already use (2 for the first value, `NoMoreWords(w, 3)` and so on) stay as they are. `Set` splits into `RateSetting`, `DpiSetting`, `DpiLevelSetting`, `LodSetting`, `SwitchSetting`, `SensorModeSetting`, `DebounceSetting`, `SleepSetting`, `AutoSleepSetting` and `LightOffMovingSetting`, and `SetLight` becomes `LightSetting`. The bodies carry over unchanged apart from re-indenting, `w[1]` in place of `what`, and the `sensor-mode` suggestion. The unknown-setting fallback and its list go away, because the table now rejects an unknown word. I still need to check that the table's error gives the same nearest-name suggestion.

I group some settings rather than give each word its own function. `dpi-count`, `dpi-level` and `dpi-color` share the level-number parsing, the `cfg.DM` bound check and the connect step, so one `DpiLevelSetting` reads `w[1]` to choose. Likewise `ripple`, `angle-snap` and `motion-sync` keep their small pair table inside `SwitchSetting`, which matches `w[1]` against it. That function needs a return after its loop for the case where the table routes a word it does not know. I return `kExitUsage`. This only happens if the table and the pair list disagree, and a test should make sure it cannot. I don't give every switch its own function, because that would copy the same dozen lines three times.

The order of checks matters and must not change. Word syntax is checked before `ConnectForRecord`. Limits that depend on the catalogue are checked after connecting but before `Change` writes anything. That covers `cfg.DM`, the DPI range from `LevelDpiRange`, the sleep items, and the in-use level count that `RefreshLevelCount` fetches for `dpi-level`. I move the comment explaining this above the first setting, since it now covers several functions. `dpi-color` still needs four words and the other two level commands need three.

`sensor-mode` can now easily suggest a value: its UsageError gets `NearestWord(m, {"hp", "lp"})` as a second field. This probably uses the same suggestion slot that `Unknown` fills. The shared header gains `NoMacroNamed`, and the button code uses it so a missing macro name also gets a suggestion. The button code also uses `ButtonFunctionWords()` from the table, which replaces the list it built inline. The profile and macro groups split in the same way: `ProfileSwitch`, `ProfileTransfer`, `ProfileApply`, `MacroList`, `MacroShow` and the rest. `List`, `Info`, `Show` and `Reset` now take the words too, and `Run` has to dispatch through the table.

Tests should check that every old `set` word still reaches the same behaviour and output text, and that the word counts are still enforced. An unknown setting such as `set rat` should still give a usage error that suggests `rate`. `set sensor-mode hq` should suggest `hp`. The table and the names `SwitchSetting` and `DpiLevelSetting` accept should match exactly, so the `kExitUsage` fallthrough can never be reached.